The helpers that strip every installed ACM driver for a test and restore the standard ones afterwards sit in the conversion-loop test helper. They have nothing to do with that loop. Tests that only need driver isolation should get it from the fake-driver test utilities instead.

Right now `InstalledDriverIds` and the `IsolatedAcmDrivers` guard are declared next to `ConvertLikeEngine` and defined in its source file. The constructor and destructor each repeat the same loop that removes every enumerated driver, and the destructor then calls `acmInstallStandardDrivers`. I want both helpers in the fake-driver header, defined inline so no source file is needed. I'll put them after the `fakeacm` namespace closes so existing unqualified uses still resolve. The shared removal loop becomes one private static helper called by both constructor and destructor. It still takes a snapshot of the ids before calling `acmDriverRemove`, so removal never happens during enumeration.

The declarations and definitions come out of the conversion-loop files. Any test source that uses the guard must now include `acm_fake_drivers.h`; other users still need a look. Behaviour should not change. The build must not hit duplicate or missing symbols, and after a guarded scope ends the standard drivers should be enumerable again.